When the screen depth changes while a map is showing, the map keeps drawing from brightened copies and hover-region cut pictures that were built for the old pixel format. After switching from 32-bit to 16-bit, the map's brightened base and hover pictures should be rebuilt from the freshly decoded pictures and drawn correctly in the new format. The brightening (each channel raised by the PR_BRIGHTNESS amount) and the hover cut should look the same as before, within the precision the format allows.

TOrbaMapImage keeps derived images: brightness-adjusted copies of its base and hover pictures, and the cut planes baseCut_ and hoverCut_. It remembers what each cut was made for through baseCutFor_/hoverCutFor_ and baseCutFrom_/hoverCutFrom_. Nothing discards these on a depth change, so after the picture cache reloads in 16 bits the control can still blit 32-bit leftovers, or keep a cut whose source pointer is stale.

I plan to override ReleaseSurfaces so it invalidates the control, releases base_ and hover_, resets both cuts, sets the "made for" markers to -2 and the source pointers to null, and then calls TOrbaControl::ReleaseSurfaces. RecreateSurfaces only invalidates and defers to the base class. I won't rebuild anything inside RecreateSurfaces, because Paint already rebuilds lazily when the markers don't match, and that path has to run anyway. Clearing the cached source pointers matters: a reloaded picture could land at the same address and wrongly look current.

The test follows the real order of a depth change. It releases surfaces on both pages, sets PictureCache().ScreenDepth to 16, resizes the list to 40×20×16, reloads all pictures, recreates surfaces, and paints again. It sets brightness to 32 and hovers region 1 (the ellipse). Then it checks the pixel format and samples a hovered point and a base point against colours with each channel raised by 32. It allows a tolerance of 8 per channel at 16 bits for quantisation and requires an exact match at 32 bits.